Environment handling for worktree bindings uses two representations. Binding registration, validation and the env-fallback binding take a plain string map, while the config override matcher and the Python env reader already use an environment snapshot, so one overload of the matcher does nothing but convert between them. Binding code, the Python env argument and the tests should all take the snapshot type, so there is one representation and no duplicate overload.

Right now `register_binding` builds a `domain::EnvMap` holding only `kWorktreeEnv` and passes it to `validate_binding`. `build_env_fallback_binding` takes an optional `EnvMap`. It looks up `kWorktreeEnv` by iterator, returns nullopt when the key is missing or blank, and otherwise normalizes the trimmed value. It then reads `kBranchEnv` and falls back to an empty string when that key is missing. `support::EnvSnapshot` is already the type the override matcher takes, and the matcher has a second overload whose only job is to wrap an `EnvMap`. I will switch the binding layer to `EnvSnapshot` and drop that overload, rather than keep converting at the boundary.

`EnvSnapshot::find` probably returns an optional string view, not an iterator. So the lookups become a check for an absent value and a dereference, and the branch becomes `value_or` of an empty view copied into a string. The behaviour has to match the old code. A missing or blank worktree still gives nullopt. A missing branch still gives "". A branch that is present but empty also stays "".

Other places must move in step: the `validate_binding` declaration and its `env_value` helper, `CurrentBindingRequest::env`, the fallback declaration, the Python `AsEnv` converter, whose helper `py_dict_to_map` becomes `py_dict_to_env`, and the config tests and fuzzer that brace-initialize an env. Tests should check that the fallback still rejects a missing or blank `TESSARY_WORKTREE` and defaults the branch to empty. The config tests need to keep passing with the snapshot type.